The pool-protocol benchmarks don't reflect how pools actually run in a simulation. The pool is built by hand instead of the way the factory assembles it, the oracle has no WETH price, and the minter's positions are never tracked, so the metrics cost of a swap is never measured. We need benchmarks that cover both cases: swaps when positions are tracked, each with a label, and swaps when they are not. We also need one that times a single observation of every field the pool publishes. Without these, regressions in the metrics and observation paths go unnoticed.

Today the protocol half of the benchmark builds a `Market` by filling in a `UniswapV3State` field by field. It sets sqrt price, cardinality, unlocked and the first observation at block 0. It then wraps the state in a `protocols::UniswapV3` with `max_liquidity_per_tick(60)` and hands it straight to `UniswapV3Native::create`. The `SpotOracle` knows only USDC. The "lp" wallet mints 100 positions without labels in block 1, and then 3,000 alternating swaps run through `execute_transaction`. That is the raw and generic cost of a swap transaction. It is not what a real run looks like: a factory-assembled pool carries a fresh metrics collector, and positions owned by a registered actor with a wallet get tracked, so a swap refreshes the positions it crosses.

The cause is simply that the benchmark bypasses the assembly path and the observables. I want the pool to come from `protocols::add_liquidity_positions` with a `PoolStart`. That keeps the same id, tokens, decimals 6/18, fee 3000, spacing 60, Q96 start price, start time at block 0 and empty liquidity and ticks. The benchmark then exercises exactly what the factory builds, rather than a copy that can drift. Position values need a price for WETH in the numeraire, so I'll build the oracle with `SpotOracleBuilder`, with USDC as numeraire and a custom WETH/USDC process fixed at 2000. Failure there is a setup bug, so throwing `runtime_error` is fine.

To separate the tracking cost, `Market` takes a `Minter`. With `WithoutWallet` the owner is `kOwner`, an address with no wallet, so the metrics keep pool figures only. With `Lp` I register the actor "lp" in `shared.registry` before adding its wallet, and give each mint the label "p0".."p99" via `fmt::format`. I keep the pool record as a `Market` member rather than moving it into the protocol. `create(pool)` copies it, and the observation benchmark needs the record later. Member order matters: `pool` is declared before `shared`, and both are initialised before the constructor body runs, so that's fine.

The swap loop gets pulled out into `swap_requests`, which prebuilds the payloads, and `swap_run`, which runs the i-th request in block i + 2 and returns a `Result`. That lets the timed runner and the observation setup share them. `run_swaps` keeps its pause/resume around setup and its `SkipWithError` on failure. The base amount becomes a file-level `kSwapBase`. Raw and generic now use `Minter::Lp`, which changes their numbers relative to history. I'll add `BM_ProtocolSwapRawUntracked` as the baseline without tracking, so the gap between the two raw benchmarks is the tracking cost.

`BM_ObserveAllFields` builds an Lp market and runs 100 raw swaps outside the timed loop. It then times `protocols::observe_pool(market.pool, std::nullopt, kTime, 102, shared.as_ref())`. Block 102 is the block after the last swap: 100 swaps land in blocks 2 through 101. I'll report the number of values as a counter so a change in field count is visible next to the time, and use `DoNotOptimize` on the result. Its unit is microseconds, since a single observation is far cheaper than 3,000 swaps. One thing to check is whether `observe_pool` reads position state from the shared state or from `market.pool`. If the stored record is only the starting pool, the observation may reflect the protocol's live state through `as_ref()`. That needs a look to confirm the benchmark measures the post-swap pool.

New includes are needed for the assembly and observables headers, the oracle builder, `<optional>`, `<stdexcept>` and fmt. The header comment needs updating to describe the tracked and untracked variants and the observation. To validate, all four benchmarks should run without a skip. The observed value count should be stable and include lp's 100 labelled positions.